Case-insensitive comparison of registry key and value names is written twice: once with the C library's locale-dependent lowercasing and once as a plain ASCII fold. The two can disagree on non-ASCII bytes. Registry and path names should compare one way everywhere, by ASCII case only.

Today IsRepairedThreadingModel builds its own lambda that runs std::tolower on each byte and compares the key against ThreadingModelKey and the value name against ThreadingModelValue. The registration check code has its own LowerAscii helper and a SameTextIgnoringCase that fold only 'A' to 'Z'. std::tolower follows the current C locale, so bytes above 0x7F may fold in one place and not in the other. I want one ASCII-only rule, since that is how registry names and Windows paths compare. Keeping the std::tolower lambda and copying it elsewhere would spread the locale dependency.

So I move SameTextIgnoringCase into the common path module, declare it in its header beside JoinPath and EndsWithBackslash, and drop the file-local copy and LowerAscii from the registration check. Here I include common/path.h and no longer need algorithm or cctype. Tests should cover a match that differs only in ASCII case, a mismatch in length, and non-ASCII bytes that match only when they are exactly equal.